The login queue in the lobby server turns people away too early. It refuses a login when one address already has eight jobs waiting, or when 256 are waiting in total. Players behind one shared address, or a busy lobby where everyone reconnects at once, get "busy" even though a client only ever has one login under way at a time. I want a much larger total bound, and no separate per-address cap. The queue bound and the new-accounts-per-hour limit should both be settable through the server config, so tests can use small values.

Right now PasswordHasher::login refuses a job with Busy in two cases: when queued_ reaches MaxQueuedJobs (256), or when the address's own queue already holds MaxQueuedPerAddress (8) jobs. It also creates the per-address queue entry before that check, so on refusal it has to remove it again if it is empty. The per-address cap is redundant. One connection has one login in flight, so an address's jobs are already bounded by its connection count, and ServerConfig::maxPerAddress covers that. What the cap does in practice is turn away legitimate crowds behind one address. I'll drop it and keep a single total bound, raised to 4096 so every client of a busy lobby can come back together. The address queue is then only looked up after the check passes, which also removes the create-then-erase cleanup.

The limits should live together, so I'm adding a LoginLimits struct holding maxQueued and newAccountsPerHour, each with a default. PasswordHasher takes it in place of the bare newAccountsPerHour int, and ServerConfig carries a loginLimits field instead of newAccountsPerHour. The option parser's default for new-accounts-per-hour now refers to LoginLimits::DefaultNewAccountsPerHour. Wherever the server builds the hasher and wherever options fill the config probably need updating as well, and I still need to check those.

In the tests, startServer gets a LoginLimits parameter that defaults to {} and is copied into the config. passwordWorkIsSharedAndBounded can no longer rely on the per-address constant. It sets maxQueued to 8 and sends a crowd of maxQueued + 2 from one address, which pins the total bound against a single worker at the standard cost. newAccountsPerAddressAreLimited reads its limit from LoginLimits::DefaultNewAccountsPerHour.